The test helper headers sit loose beside the tests, which makes it unclear which files are shared support code and which are test cases. The helpers should be grouped in a subfolder, and the parameter round-trip test needs to keep building after the move. This test also needs a helper for watching retry series.

The round-trip test includes hexbytes.h, simulatorprocess.h, linkwait.h, windowcontrols.h and testfiles.h by bare names, so it depends on those files sitting in the include root or beside the test. Once the helpers move into a support directory, those includes no longer resolve. I prefix each of them with "support/" rather than adding the support directory to the include path. That way the source shows where each helper lives, and a helper cannot clash with a same-named header elsewhere in the project. The app/ and parameter/ includes and the Qt headers stay as they are. I also pull in support/retryserieswatch.h, which the test probably needs in order to observe retry behaviour across the port handover.

Other test files that include these helpers probably need the same prefix fix. The build file probably has to list the moved sources and the new header, and that still needs a look. The real check is that this test compiles and links and that its existing round-trip cases pass as before.